The track node defaults use a bare 3 for the exit side, entry orientation and heading. The same unexplained numbers 0–5 for tube sides also turn up in the parser, HUD and ship math. I want the side defaults written as named directions so readers can tell which side 3 is and the uses stay consistent.

Right now TrackNode defaults exitSide, entryOrientation and heading to 3, and branchSide to -1. From the ship math helpers, side 3 is the +Z direction: SideDirection gives (0,0,65536) for it and SideYaw gives 0. The other files share the same convention, with 4 and 5 as the two vertical sides. The parser also sets a new first node's entryOrientation and heading to 3. So the track header should include the shared tube-side header and use kSidePlusZ in place of the literal 3.

The values stay the same, so track layout and behaviour should not change. branchSide keeps -1, which means no side and is not a direction. Since the constant has to equal 3 for this to hold, a test should check that a default TrackNode still has 3 in all three fields, and that parsing a track produces the same node sides as before.